The retry-on-locked-file logic in the applier is duplicated word for word in the copy and delete paths. The two copies can drift apart, so a future tweak to when a retry happens, or to how it is reported, could land in one path and not the other. Both paths should share a single definition of this behavior.

Today, CopyOne and DeleteOne each run their own attempt loop. After a failed call, each checks the same things: success, whether RetryLocked is off, whether the run is cancelled, whether the code is not a file-in-use code, or whether this is attempt 3. If none of these holds, it builds a TRunEvent of kind Retry carrying the relative path and attempt + 1, and emits it. The two blocks are identical, and nothing forces them to stay that way. I'll move the check and the event into one member, WillRetry(code, attempt, rel), which returns true only after it has emitted the Retry event. Each loop then keeps its own follow-up work. The copy loop rolls back BytesCopied, and the delete loop calls RetryWait.

I'm keeping the code == 0 test inside the helper instead of at the call sites. That way the copy loop's condition, which already requires code == 0 to enter, reads the same as before. A test should pin down that a locked file still gives at most three attempts and a Retry event for attempts 2 and 3. It should also check that no event is emitted when RetryLocked is off or the run is cancelled, for both copy and delete.